Several transducer and solver sources each carry their own small RAII holder for scratch memory from MATLAB's allocator. There are at least five near-copies, with different index types, accessor names and zero-size rules. The rectangular transducer's copy is one of them. The duplication makes the memory rules hard to audit and lets the copies drift apart. I want every one of these files to use a single shared holder, so each method's scratch tables are still released on every way out. The rectangular transient, TSD double-precision and low-precision results must stay exactly as they are.

In the rectangular transducer source, an anonymous namespace holds a `WorkArray<T>` template. It takes a `std::size_t` count and calls `mxMalloc` for at least one element, so an empty request still returns a block. It frees the block in the destructor, cannot be copied, and hands out the raw pointer through `get()`. `fnm_tsd_double_precision`, `fnm_tsd_low_precision` and `fnm_transient` build their edge tables (`s`, `h`, `X`, `WX`, `Y`, `WY`), the `trace` buffer, the four `sp` term arrays and the `temporal` table from it. They pass the pointers into `fill_tables`, `temporal_tsd`, `EdgeTables` and the `TsdPass` aggregate.

Other files have the same idea with different details. One `WorkArray` takes an `int` and exposes only `operator[]`. The disc field has a double-only `WorkArray` with `take`, `ok()` and `data()`, plus a separate `Table<T>`. The spherical cap has a fixed 16-slot `WorkArrays`. The KZK march has a 24-slot `WorkArrays` that uses `mxCalloc` and tracks failure. Six variants of one pattern is the problem. Each one re-decides the minimum-one-element rule, the index type and what happens on allocation failure, so any fix has to be made six times.

My plan is to move all of them onto one shared header. It has a single-array holder with a `data()` accessor, and for the pointer-per-call style a multi-block holder that can hand out zeroed blocks and report `failed()`. The KZK march needs both of those. I considered keeping this file's local class and only renaming `get()`. That would leave the duplication in place, which is the whole complaint. I also considered moving every file onto the multi-block holder, but that would add slot limits to code that currently declares a fixed set of named arrays. So here I keep the same declarations and switch each `.get()` to `.data()`. The three methods otherwise keep their logic, arguments and order of calls.

Edge cases come from the sizes. When `M <= 0`, `terms` is 0, so the four `sp` arrays and `temporal` are requested with zero length. The local class turned that into a one-element allocation. I need to confirm the shared holder keeps the same rule, because `data()` must still give a pointer that `temporal_tsd` and `TsdPass` can carry even when nothing is read through it. `terms * n` is computed in `std::size_t`, so the shared constructor should probably take `std::size_t` and not narrow through `int`. The element types matter too: `Term` in the double path and `float` in the low-precision path. The shared template has to work for both without assuming `double`. Whether it zero-fills does not matter to this file, since the tables are written before they are read, but I should check that before relying on it.

Beyond this file, every other user has to switch. The disc field call sites that used `take` and `ok()`, the `Table<T>` users, the spherical cap and KZK `WorkArrays` users, and the `int`-indexed `operator[]` users all need the shared header and its accessors. The small `take` helper template that stays in this file is separate from the holder. I'll leave it, but its relationship to the shared header is worth a look. The includes need adjusting so `core/work_array.h` arrives in each source.

A test should show that the rectangular transient and both TSD paths give bit-identical pressure before and after, on a grid with several points. It should also cover a case with `M <= 0`, so the zero-length requests are exercised. Under a MEX build, repeated calls should not leak, which confirms the blocks are still freed on return.